The rasteriser finds each row's first and last covered column with std::floor and std::ceil on a double. Builds without SSE4.1 turn each call into several instructions, and this runs for every edge on every row. I want that search to cost less on such targets. The columns it returns must stay exactly the same, including for quotients that land on whole numbers, negative quotients, and edges far outside the picture on either side.

Today `first_in` starts from `floor(-k * inverse) + 1` and `last_in` starts from `ceil(-k * inverse) - 1`. Both then clamp against -2 and width + 2 and hand off to the integer loops, which step x until `ea * x + k` has the right sign on both sides. The rounding is only there to give a good first guess. The loops already correct any error, since the double quotient can be a few ulps off anyway. Paying for floor and ceil, which need several instructions without SSE4.1, buys almost nothing. The other file's blend and span changes probably come from the same effort to cut instruction counts.

I plan to keep the raw quotient q and cut it to a whole number with a plain cast toward zero. That is one instruction. `first_in` then starts at the truncated value plus one, and `last_in` starts at the truncated value itself. For negative q, truncation rounds up instead of down, so the start can sit one column further from the answer than before. A quotient that is exactly a whole number can also put the start on the boundary column. Both loops handle these cases in at most a step or two. Because the clamp now looks at the unrounded q, I widen it to -3 and width + 3. That keeps the early returns (0 or width, and -1 or width - 1) clear of any case where the real column lies inside the row. It also keeps the int64 cast bounded.

A test should compare both functions against a brute-force scan. It should cover ea of each sign, k chosen so that q is negative, zero, a whole number, or just off a whole number, and q near -3 and near width + 3. Ideally it also checks that the fix-up loops take only a few steps.